Record texts whose lines end with a CR alone are not chunked properly. The line walker only cuts a chunk after a line feed, and a big text is only split into two halves at a line feed. So CR-only files lose the chunking and the two-thread split. CR, LF and CR LF should each count as one line break in both places. The results must match reading line by line, including when a CR LF straddles a chunk's end.

Today `RecordLines` cuts each chunk short of the stretch's end after `read.rfind('\n')`. When there is no line feed, it treats the chunk as holding a line longer than itself and reads a bigger one. In a CR-only text that never finds a line feed, so the chunking probably degrades into ever larger reads, at best up to the stretch's end. `MiddleLineStart` has the same blind spot: `FindFrom` looks only for '\n', so a CR-only text probably finds no middle line start and is never read in two halves. Simply searching for '\r' as well is not enough. A CR that is the last byte of a chunk may be the first half of a CR LF, and cutting there would make the LF look like an empty line in the next chunk.

I'll add a small helper that gives the end of the last break that is surely complete. It searches `find_last_of("\r\n")` only up to the second-to-last byte, so a trailing CR never counts. A CR directly followed by LF ends after both bytes. Texts under 2 bytes yield 0, and the caller keeps treating 0 as a line longer than the chunk. The cost is that an LF in the chunk's last byte is also passed over, which moves the cut back one line, or to a bigger read where that LF ends the chunk's only line.

For the halves, `FindFrom` will take a set of characters and use `find_first_of`. Other callers of `FindFrom` will need a look. `MiddleLineStart` then reads two bytes at the hit to step over a CR LF as one break. The tests should cover a text of CR-only lines and a CR LF whose CR is byte 4095, right at the first 4 KiB chunk's end.